Looking up a header by name on a request or response, or asking whether a header list contains a name, makes the caller supply a QByteArray. A literal name or a slice of a larger buffer therefore gets copied into a fresh allocation before a case-insensitive scan that never needs to own it. Header lookups should accept any byte view without that copy, and behave exactly as they do today.

Today LQHeaders::value and LQHeaders::contains take the name as const QByteArray&. Each one walks the ordered LQHeaderList and compares each key case-insensitively until one matches. The header() accessors on LQURLRequest and LQURLResponse forward to value in the same form. Because the parameter type is QByteArray, a call like header("Content-Type") builds a temporary QByteArray on every lookup. The loops only ever pass the name to QByteArray::compare with Qt::CaseInsensitive, and that works just as well with a QByteArrayView. So I change the parameter to QByteArrayView in value, contains and both header() accessors, in the declarations here and in the definitions, and add the QByteArrayView include. Callers that already hold a QByteArray convert implicitly, so they need no change.

I leave set and remove taking const QByteArray&. set probably stores the name, so an owning array is reasonable there. remove I keep as it is for now rather than widen this change. A test should check that value and contains still match names regardless of case, that they return the first matching entry, and that a missing name gives an empty QByteArray and false. It should run these both through a literal and through a QByteArray argument.